The history command gives up when it finds the history database damaged. It sets the file aside, reports that, and exits with a usage error without listing anything. It also never takes in the run reports on disk, which the program and the other commands do whenever a history is new. The user sees an empty history even though the reports are there. The command should still report the damage and exit with the error code, but it should first take in the reports and list them. In its output, a cell that a spreadsheet would read as a formula should be kept as plain text, and control characters in titles, sites or reasons should print as visible escapes rather than reaching the terminal raw.

Today `HistoryCommand::Run` prints `store->Notice()` and returns `UsageError` straight away unless `--import` was given. When the store has just set a damaged file aside, it is a fresh, empty database, and `store->Created()` is true. Nothing here fills it from the report folder, so the listing has nothing in it. The other commands go through `CliHistory::Open`, which imports the folder inline for a created store. I'll pull that try/catch out into `CliHistory::TakeInReports` and call it from both places, rather than copying the warning-on-failure logic into this command.

The exit code should still say something went wrong. I'll keep the notice as the first thing written to `err` and remember it in a flag, `setAside`. I'll take in the reports whenever `Created()` is true, list as usual, and at the end return `UsageError` only if a file was set aside and no import was asked for. The `--import` path keeps its old behaviour and finishes with `Done`. Taking in the reports sits after the import branch and before the listing. That lets me keep the existing `else if (runs)` chain, with an empty import arm placed in front of it. One thing to watch: if `--import` lands on a created store, the folder is taken in after the named file. That should be harmless, since the "Already imported" check implies imports are deduplicated.

For output, tab lines already go through `CliOptions::OneLine`, which elsewhere now also escapes other controls. So only the CSV path in `WriteLine` needs work. I'll escape each field with `TerminalText::Escaped(..., Breaks::Kept)`, so line breaks stay quoted CSV content. Then I'll format the record with `CsvText::FormatCells`, which puts a `'` before a leading `=` so the cell stays text. I need to check it covers whatever other leading characters count as formulas. `WriteLine` will take the record by value so it can rewrite the fields.

I'll add two tests. The first writes a garbage `history.sqlite` next to one report and runs `--runs`. It should expect `UsageError`, an `err` that mentions `history.sqlite.broken`, and the one run listed. The second imports a row with a product of `=1+2` and an escape sequence in the site name. It should expect the tab form to show `=1+2` unchanged with `\x1b`/`\x07` escapes, and the CSV form to show `'=1+2` with the same escapes.